Mail can only send a workbook as a bare name plus path: the caller writes the file, then passes its path and attachment name. A workbook that the run writes specifically to be mailed may sit somewhere other than the name's path, and it already knows its own file and attachment name. Callers should be able to send that written workbook directly, with its attachment read from where it actually lies and named as the workbook says. Mailing by name must keep working as it does now: same subject, same server settings, same delivery record.

Today `EnvioMail` takes a `NomeLivro` and builds a `ServicoCorreio::Pedido` positionally, with `Fx.caminho` as the file to attach and `Fx.anexo` as the attachment name. Before that it sets `ctx.Assunto` to "Quorvelanti" when empty and builds the subject from the `TipoMail`. It then configures the mail service from `ctx.FicheiroIni` and the ini cache, sends, and records the delivery with `ctx.RegistarEntrega(Destino, sCC, correio.IdMensagem())`. The report code needs to mail workbooks that are written for their message. Those workbooks carry their own location, `Caminho()`, and attachment name, `NomeAnexo()`, and the location need not match the name's `caminho`.

I could convert such a workbook into a `NomeLivro` at the call site. But that copies path and name into a type meant for a planned location, and every caller would have to repeat the conversion. Instead I move the whole body into a helper in an anonymous namespace that takes the file and the attachment name as plain strings, and keep two thin `EnvioMail` overloads: one for `NomeLivro`, one for `LivroAnexo`. Subject handling, service setup and ledger recording then live in one place, so both paths behave the same, including the default subject staying in the run state. While I am there, I switch the `Pedido` to designated initializers. With two string fields for file and name, a positional mix-up would otherwise go unnoticed. I still need to check that the project builds as C++20, and that the field names match the struct's declaration order.

The header needs a forward declaration of `LivroAnexo` and the second prototype. This file includes both output headers. A test should show that the new overload attaches the bytes at `Caminho()` under `NomeAnexo()`, that the `NomeLivro` overload still attaches `caminho` under `anexo`, and that both record one delivery against the recipient and CC.